The duel window's connection panel has no home of its own. Its controls (the Listen and Connect buttons, the mode combo, the address box, Cancel, the status label, the Log Duel check), its timer and its sockets all sit as loose members of the duel window. Its handlers are methods of that window too. This makes the window class large and makes the panel hard to reason about or test on its own. The panel should be a self-contained part of the window that owns its controls and behaviour. Every place that drives it, helpers and tests included, should reach its controls through that part.

Right now the helpers in this file, ConnectingPanel, RestoreConnectPanel and IdleListenPanel, get the duel window from tw.FormA(). They then touch Label3, Command2, Command3, Combo2, Text4, cmdCancel, Text3 and Check1 directly on it, each step wrapped in rt::try_step. Those controls are flat members of FormA. The wiring in FormA::WireConnection and handlers like FormA::Combo2_Click assume the same thing, so the panel's state is spread across the whole window.

The plan is to give the window a ConnectionPanel member named Connection. It is built with the window and Tablewright. It owns the nine controls, the browser, Winsock1 and Candidates, and it lays itself out in a Design step. Its constructor wires the events that WireConnection used to wire. The game, connect2 and Listenwindow2 menu bindings no longer sit in that wiring. Where they end up probably still needs a look.

I could keep forwarding references on FormA so callers don't change. But that keeps two names for each control and hides the real owner. Routing every caller through duel.Connection.X is more honest. In this file that means only a change of member path. The captions, the 390 left position, "listen normal.jpg", the enable and visible sets, and the per-step try_step all stay as they are.

Other changes go with it. The window constructor builds Connection among its other parts. The connection panel source includes its own header and moves from tw::win into tw. The tests rewrite their accessors through Connection. The shared colours move into a design header. The tests should pin down the idle panel: caption "Select a connection option above.", Text3 hidden, Command3 visible, Command2 enabled at left 390. They should pin down the panel after a failed attempt, with the typed text kept and the socket closed. They should also pin down the locked state after a duel starts. All of these now go through the new member.